Two capture-loop tests, NextPictureIsMadeWhileTheLastIsEncoded and FailedGrabsLeaveThePictureBeingEncodedAlone, each spell out the same inline lambda that hands the held test encoder to run_inner. The copy-paste adds noise to the tests and invites drift whenever the chooser signature changes. I want the tests to read more simply and to share one definition of "always use this held encoder", with no change in behaviour.

Right now both tests pass run_inner a lambda that captures the shared_ptr<HeldEncoder> and, for any StreamConfig and uint32_t, returns a Result<ChosenEncoder> built from ChosenEncoder{held, false}. The code is the same in each place. I'll pull it into a small free function placed right after the HeldEncoder class and have it return an EncoderChooser. It takes the shared_ptr by value and captures it, so the encoder stays alive as long as the chooser does, which is exactly what the inline capture does today. I prefer a function to a named lambda variable inside each test, because it can be shared across tests and it documents intent in a single line. I'm keeping the false flag exactly as it is. Its meaning isn't obvious from these lines, but the point here is that nothing about behaviour changes.

I need to check that EncoderChooser is a type that the lambda converts into, probably a std::function with that signature, and that it's visible at that point in the file. No new tests are needed. Both existing tests should pass unchanged, since the chooser they get is behaviourally identical. Any other tests that build the same lambda inline are worth a quick look, so they can use the helper as well.